The two-site VSA lab can only be built through CVSALabFixture::Seed today. The "site-a"/"site-b" instances, their four proxies, and the helper that makes a VM on one site's host, datastore and network are all private to the fixture's source file. Other lab tests that need the same sites and VMs, but not the fixture's replications, would have to copy that code. Planting a hypervisor fault also means filling in an SLabFault by hand each time, as CFaultMatrix::LabFault does. I want the site seeding, the VM helper and fault planting to be reusable, with sensible defaults.

Right now Site and LabVM sit in the anonymous namespace of the fixture file. Seed registers two instances through Site: kSourceInstance as "site-a" and kDestInstance as "site-b", with vendors from the spec. It then adds four proxies from a small table. Clients 31 and 32 go to the source and 41 and 42 to the destination, at positions 1 and 2, all installed under "/opt/drlab". After that it builds the replications and VMs, calling LabVM for each source VM and, when spec.drVMs is set, for each DR VM. None of this is reachable from outside the file. So a test that only wants the lab's two sites, for example a snapshot-replication test whose seeded VMs now carry source and destination instance ids, has no way in except going through the whole Seed.

My plan is to lift the site-and-proxy block into a free function, vsalab::SeedSites, which takes the two instance ids and the two vendors. The header gives it default vendors of 1. I will also move LabVM into the same vsalab namespace so it is declared in the header. Site stays file-local, because SeedSites is the only outside need for it. I considered making these protected static members of CVSALabFixture instead. That would still force any reuse to derive from the fixture, which is exactly what I am trying to avoid, so a namespace is the better fit. Seed's site-and-proxy seeding then becomes a single call with kSourceInstance, kDestInstance and the spec's vendors, and its two LabVM calls get the vsalab qualifier.

For faults I will add a static PlantFault on the fixture. It takes the op type, the VM (a GUID, or the name of a VM that a call creates), the kind, and a call range from..to that defaults to 1..1. The code defaults to 7100 and the text to "refused by the lab". It forwards to drtest::AddLabFault from platform/vm/LabTestSupport.h, so the fault-building code lives in one place. CFaultMatrix::LabFault then shrinks to a PlantFault call that keeps its 7100 / "planted failure" values. One detail to check: the old LabFault set code and text only for ELabFault::kError. Now they are always passed along, so I need to confirm that AddLabFault ignores them for the other kinds, or that the lab does. I also need to confirm that AddLabFault still fails the test when the lab rejects the fault, as the old ASSERT_TRUE on AddFault did.

Moving the ASSERT_TRUE calls into a void helper changes one thing. A fatal failure now returns from SeedSites only, and Seed keeps going with later seeding. The test is still marked failed, but any callers that care about stopping early should check this.

Other files move along with this. The header gets the namespace declarations and the PlantFault declaration. The tree-rules ownership table needs PLT_HvMountsInFlight listed under platform/vm/HypervisorStore. The snapshot seed struct and CArrayLabSeed gain the optional instance ids.

Tests should show three things. First, that existing VSA fixture tests behave exactly as before: same sites, proxies and VM placement. Second, that a test calling only SeedSites gets both instances and all four proxies attached at the right positions. Third, that the fault matrix still produces error faults with code 7100 on the chosen calls, and that a PlantFault with only the required arguments hits just the first matching call.